While a sensor query runs, either a live query on the Sensor Test page or a raw count reading from the Configuration page's live button, the main window's commands should be unavailable. These are Read From Probe, Write To Probe, Auto-detect Sensors, Backup and Restore. Pressing Stop lets the current cycle finish, so the commands should come back only when the query has really ended, not at the moment Stop is pressed. Separately, after a configuration write the Sensor Test page should show the sensors as they were written, including their total flags, instead of stale values.

Today this controller carries the whole sensor-query lifecycle itself. That covers MayStartQuery, StartQuery, StartRawReading, StopQuery, EndQuery, TakeOverQuery, AbortQueryOperation, SendQueryEnded and OnQueryMessage, all but MayStartQuery and SendQueryEnded working on m_bQueryRunning and m_pQueryTarget. HandleMessage routes the five query messages to OnQueryMessage. A live query starts its worker without a wait cursor so the stop button stays usable. Nothing in that path seems to feed into the enabled state of the window's command buttons, which is probably why Read, Write and the rest stay clickable mid-query. Another problem is how Stop works: StopQuery only sets m_bStopRequest, unless the timeout latch is set, in which case it clears m_bRun and wakes the session. That means the query is still running right after Stop is pressed.

I want the query to be one owned unit whose running state the window can ask about when it decides which commands to enable. The code suggests an option that is the smallest edit: bolt a button-update call onto each start and end path in this file. But this file already mixes workflows, write results and query bookkeeping, and the query logic has its own state, its own message set and its own posted-event cleanup. So I am moving it into a separate CQueryController. It is built from the dialog and from this controller, because MayStartQuery needs m_eRunning and the query workers live in m_pWorkflows. It also needs to be a friend of CMainDlg, like this class, so it can reach the flags, the session and the worker. HandleMessage's default branch then hands anything it does not recognise to the query controller's HandleMessage, so the query messages no longer need their own case here. The QCoreApplication include goes with it, since only the removePostedEvents cleanup used it. Whatever CMainDlg uses to enable commands then has to consult the query controller's running state. I still need to check where that enabling logic lives.

The edge cases I must keep exactly as they are. If the same page asks again right after stopping, the takeover has to drop the stale posted messages without telling that page its query ended. A query started on an SDI-12 probe, or when a query may not start, must end at once for the asking page. An abort for operations 5, 6, 7 or 10 falls back to the Sensor Test page when there is no target, and operation 11 falls back to the Configuration page. The Configuration page must still get WM_CONFIG_RAW_ABORTED with 1, and every other page gets WM_SENSORTEST_ABORTED.

The second part is the write path. WM_CONFIG_SENSOR_WRITTEN currently only records the address in m_abyWrittenSensors. I will also look up that address in m_lastWrite.config.sensors.aSensors and push the matching record to the Sensor Test page through UpdateSensor. WM_CONFIG_TOTAL_WRITTEN currently falls through into the branch shared with WM_OUTPUT_WRITTEN, WM_CLOCK_SET and the others. Giving it its own handler and return means I have to confirm the new handler does not lose anything that shared branch did for it.

On a total write I copy only bTotal onto the row the test page already shows, matched by both address and sensor type. A record the probe refused should keep its other values there. I skip this when there is no test page or when the Configuration page is disabled.

Tests should pin down the following. After OnQueryAll, none of Read, Write, Auto-detect, Backup or Restore is enabled, both right away and after readings arrive. After OnStop, QueryRunning is still true and Read is still disabled. Once the query and the worker have both ended, Read and Auto-detect come back while Write stays off, because nothing is unsaved. On the Configuration page, an event filter on WM_CONFIG_RAW_READING can check that every reading arrives while the commands are disabled. After the reading ends, Write is enabled because the new count is an unsaved change.